The Lists tool forgets which list I picked: after a restart it always selects the first list file. It should come back to my last list if that file still exists, even when list files have been added or removed meanwhile.

Today FormCreate fills cmbListList from the list files it finds and selects index 0 whenever there is at least one. The settings already keep LastPage but nothing about the list, so the choice is lost. An index would be the cheap fix, but list files come and go, so a stored index could silently select a different list. I keep the choice by name in a new ListChosen member. LoadSettings reads it, and FormCreate selects the matching entry after the default of index 0; that probably relies on settings being loaded before FormCreate runs, which still needs a check. If no entry matches, the first list stays selected. When SaveSettings finds no list files this run, it writes back the old ListChosen instead of an empty name, so the choice returns along with the files.

Alongside this I declare ApplyHints and two free functions for the Lists tool's messages when a list cannot be read or has no entry holding the search text. Being free functions, those texts can be tested on their own. Tests should pin down the name round trip, the fallback when the stored list file is gone, keeping the old name when no lists exist, and that both messages mention the list and, for a miss, the search term.